Tossing a file can go wrong when something else changes the inbound directory between the moment the tosser looks for the file and the moment it moves it. A file that another run moves away while its .tic still sits in inbound is reported as a failed move instead of being recognised in place. A toss that is recognised in place is only noted in the journal afterwards, and even then a failed note is ignored. Placing a file should rely on the outcome of the move itself, so that concurrent runs and late-arriving files are handled correctly.

Today `place` builds the source path, falls back to a case-insensitive name from `inboundNames` when the exact name is missing, and then asks `platform::exists(source)`. Only if the file exists does it note the toss in the journal and move it. On a failed move it calls `noteDone`, returns `passedOver` when the .tic has gone, and otherwise fails with "cannot move …". If the file was not there, it goes on to the checks for a dead run's recorded toss, the Size/Crc recognition through `isDescribedFile`, and `wait`. In the recognised case it calls `noteToss(entry)` only at that point and ignores the result.

The trouble is the gap between checking for the file and moving it. Another run can take the file after the check while its .tic is still in inbound. The move then fails, `stillInPlace` is still true, and this run logs an error about a file that is already at its destination. A file can also appear just after the check, and then the run waits or recognises it by a view that is already out of date. The move is the real test of whether the file is there, so I want to try it first and only reason about existence once it has failed.

So I note the toss before anything else and attempt the move on the exact name. Only when that fails, the exact name does not exist, and the .tic is still in place do I look up the other letter case and try again. A failed note still fails the toss, as before. The choice of result after a failed move goes into one new helper, `placedBefore`. It returns `passedOver` for a .tic that is gone, and fails with the move's status text only when the source still exists. Otherwise it falls through to the dead-run and `isDescribedFile` recognition and then to `wait`. Because the toss is already noted, the late, unchecked `noteToss` in the recognised branch goes away, and that branch just chooses between `duplicate` and `tossed` using `tossedHere`.

A toss noted up front must not linger when nothing was placed. For any result other than `tossed`, I drop this run's own entry with a new journal method, `noteNotTossed`, which only erases the `ownTosses` entry for that .tic. I use it instead of `noteDone` because the failed-move path no longer leaves the entry behind. What a dead run owes for the same .tic probably should survive, and `noteDone` likely touches that as well; I still need to confirm how it behaves. The header needs declarations for `placedBefore` and `noteNotTossed`.

Tests should cover these cases. A file taken by another run while its .tic stays in inbound ends as tossed or duplicate, not as a move error. A source that exists but cannot be moved still fails with the move's text. A file under a name of another letter case is moved after the first attempt fails. A toss that ends in `wait` or `passedOver` leaves no own entry in the journal. A toss recognised in place keeps its noted entry for the rest of the toss.